The test file system that wraps the host's can only make some operations fail today. It cannot fail a step into a folder that is already open, opening an entry inside one, removing a folder, setting a file's time or owner, writing, flushing an open folder, or removing by path. A planned fault also fires on every matching call, never just the first few. The undo and restore tests need all of these: they must fail or race any of these steps, fail only the first attempt and let the retry through, and act as if the process were killed at a given moment.

The wrapper keeps a list of `Fault`s, each with an op, an error, a name and, for Copy, a byte offset. `planned` runs the `before` hook, logs the operation and returns the first fault whose op matches and whose name is empty or equal to the given one, ignoring case. `renameAt` asks `planned` about the destination and, if nothing matches, takes the first Rename fault named after the source. A fault matches on every call, so a test cannot make only the first attempt fail. Many calls the undo makes pass straight through to `runtime::HostFileSystem` with no chance to fail or log: the step-by-step opens inside a folder, `removeFolderAt`, `setModified`, `setOwner`, `write`, `flushOpenFolder` and `remove`.

I'll add the missing ops to the enum: OpenFolder, OpenEntry, RemoveFolder, SetModified, SetOwner and Write. Remove and FlushFolder are already there. Most of the new overrides go through `unlessFailed`, just like `rename` and `makeFolder` do. The ones that act on a descriptor look up its name in `m_names`, so a test can pick a file by name. `removeFolderAt` uses the entry name, and `remove` uses `nameOf(path)`. The two opens need more care, because they create descriptors whose names later calls look up. They check for a fault first, then call the host, then record the new descriptor's name: `nameOf(name)` for a folder and the bare name for an entry. `openFolderAt` only asks about a fault when the parent is open. Opening by a full path is not a step inside a folder, and a fault meant for "maps" as a step should not also hit the path that leads there.

For "only the first few", I'll give `Fault` a `times` field. Its default of -1 means every call, which keeps the existing tests as they are. When a fault matches, a positive count drops by one. A count of zero means the fault is spent and the search moves on to the next one, so a spent fault no longer hides later faults. `renameAt`'s fallback loop over the source name has to follow the same rule, or a one-time Rename fault named by source would fire forever. That loop has to walk the faults by mutable reference now, so it becomes a plain loop with a condition instead of the chained ternary.

To simulate a killed process I'll add a `dead` flag. While it is set, `planned` returns one static EIO fault before it calls `before` or logs anything. Every operation that asks `planned` then fails the same way and nothing shows up in the log, though `openFolderAt` by path never asks and still goes through. This also lets a test's `before` hook set `dead` while it changes the tree itself, so nothing it triggers through the wrapper fires the hook again, and then clear it.

The new test rows use this directly. One swaps the "maps" folder for a link at the moment OpenFolder runs on it, and the undo should stop with ENOTDIR without reaching through the link. Another swaps the kept file for a link on its second OpenEntry, after an EXDEV rename fault, left to fail every time, forces a copy, and expects ELOOP. A third makes the FlushFile fail after a copy-back. The concurrent install test moves to this wrapper so that `before` can delay MakeFolder, and to check that this works the hook has to run before any fault lookup. I still need to check that every caller of `failed` and `planned` copes with the now non-const fault list.

The tests should pin down several things. A fault with `times` set to 1 fails once and then lets the call through. Faults left at the default still fail every time. OpenFolder by path is never faulted or logged. While `dead` is set, nothing is logged and nothing but an open by path is let through.